The extractor is linked directly against libarchive. Where that library is missing or cannot be loaded, unpacking a staged package is impossible, and nothing reports the problem the way other extraction failures are reported. Extraction should fail like any other failed extraction instead: counting entries and extracting should both return the normal failure result, the cause should be logged, and nothing should be written into the user's application folder. This matters because the library may be absent on some systems. There also needs to be a regression test that proves this behaviour on a machine where the library is actually installed.

Today the extractor calls archive_read_new, archive_read_open_filename, archive_read_next_header and the others directly, through archive.h and archive_entry.h. That makes libarchive a hard link-time dependency of anything that contains the extractor. The other file's new lines move those calls behind an ArchiveLibrary object, returned by ArchiveLibrary::Get(error). A small loadLibrary helper logs "cannot load libarchive" and returns null, and Extractor::CountEntries and Extractor::Extract then return -1. This test file needs a test that pins that path down.

The hard part is making the library unloadable inside a test when it is installed. I cannot undo the load inside the test process once it has happened, and I would rather not add a test-only hook into the loader. So I run the test binary again as a child process, with LD_LIBRARY_PATH pointing at a temporary directory. That directory holds a file called libarchive.so.13 containing plain text. The dynamic loader probably finds that file first and rejects it, so the load fails the way it would on a broken system. The child is chosen by passing the slot name withoutLibraryChild as the QTest argument and setting TARNWELL_TEST_CHILD. Without that variable the child slot skips itself, so a normal run of the whole suite does not run it by accident. Output is forwarded so that the child's failures show in the parent's log.

In the child I point an Extractor at the staged nimbarro.vpk under TARNWELL_STAGE_DIR and at a fresh destination. I check that CountEntries returns -1, that Extract returns -1, and that no app/INFO file appears. An archive that exists and can be read is what makes this meaningful: a -1 here can only come from the missing library, not from a bad path. The parent checks for a normal exit with code 0, which also catches a crash from calling through a null function. The wait is bounded at 60000 ms. The extractor.h include and QProcess are needed for this.

Some assumptions still need a look. Whether a bogus file named libarchive.so.13 really takes precedence depends on how the loader opens the library. If it uses that soname through dlopen, LD_LIBRARY_PATH applies, but that should be confirmed. It also depends on the test binary itself no longer being linked against libarchive, and on the test build setting TARNWELL_STAGE_DIR. The existing test for unpacking into the user copy with progress should keep passing unchanged.